The test helper that builds .7z archives by running the 7-Zip command-line tool leaves progress-indicator output in the test logs, which makes them hard to read when a test fails. The helper should build exactly the same archives while keeping the tool's output free of that progress noise.

Right now sevenZip in the tarvino::test namespace calls 7-Zip with "a", "-mx=1" and "-snl", followed by "archive.7z" and the member files it writes into a QTemporaryDir. Any entry whose content begins with "->" is created as a symlink, and -snl keeps that link as a link. What is missing is -bd, which turns off the progress indicator. Without it, 7-Zip may print percentage updates and backspace sequences. Whatever process code runs the tool and collects its output, which I still need to look at, is probably dumping that into failure messages, where it turns into garbage.

I'll add "-bd" directly after the "a" command and keep every other switch and the archive name as they are, so the archive contents stay the same. Redirecting or dropping output in the process-launching code would also hide real error text, and I want to keep that, so the switch is the better choice. The tests that use these archives should produce the same results as before.